The panel can follow a band with split on, receiving on one antenna and transmitting on another, but the band memory file only keeps one antenna per band, so a split setup is lost on restart. The file should keep the receive and transmit antennas for a band remembered with split. An earlier panel reading the same file must still work: it should switch that band to the antenna the radio transmits on. Existing files must still load as plain setups with no split, and clearing split or forgetting a band should leave nothing stale behind.

Today the memory keeps one antenna per band. `load()` returns a `BandAntennas` array, `remember(band, position)` writes a single "20m=3" line, and `writeBandLines` rewrites the file from the lowest band up, dropping anything that is not a band with a valid antenna. There is nowhere to put a second antenna. So a split the follower has learned has nothing to survive a restart or a hand edit of the file.

I keep the "band=N" line and add a separate "band.rx=N" line after it. The key choice is which antenna goes where. The band's own line holds the transmit antenna, and the receive antenna goes on the extra line. The earlier panel reads only "band=N" lines and skips the rest, so it lands the radio on the antenna it actually transmits on. That is the one that matters if it keys up. I could pack both into one value such as "6/2", but the old reader's integer parse would probably drop or garble that band. A separate key degrades cleanly.

Loading returns two arrays: the antenna the follower selects, which is the receive antenna under split, and the split transmit antenna, or `noAntenna` when there is no split. An ".rx" line with no band line is ignored. An ".rx" line naming the band's own antenna is not a split either. The writer drops such a redundant line on the next rewrite, so "40m.rx=5" beside "40m=5" disappears. `remember` takes an optional split transmit antenna, and a call without one has to remove any ".rx" line. Forgetting a band removes both lines. Callers change with it: `BandFollower` loads both arrays at start and on file change, and passes the learned split back on flush. The follow rules also need to hold a split memory.

The test needs to cover several cases. A file containing a lone "160m.rx", a plain band, and a redundant pair loads with no split anywhere. Remembering 160m with split gives the swapped pair back, and the file text becomes exactly "160m=2\n160m.rx=6\n40m=5\n20m=3\n". A small reimplementation of the old reader, which lowercases and trims keys and keeps only band keys, should see 160m on Ant 2. Finally, remembering without split clears it, and forgetting leaves only the other bands' lines.